Rows written after another page has rewritten the whole notebook are dropped when the store is read, so they are lost. They should be kept. When the notebook is merged, a row must still never appear twice, and merging must stay cheap against a store that may hold ten thousand rows.

Today `NotebookKeeper::merged` copies the base rows, minus those in `removed_`. If `unkept_` holds any rows, it then builds an `unordered_set` of every base id and adds only the unkept rows the store does not already have. An unkept row can already be in the store when a write was reported as failed but actually went through. Once the store read starts keeping rows left after another whole, this merge runs on larger bases more often. Hashing every base id just to check a handful of waiting rows is the wrong trade: the waiting rows are few, and the store's rows may number ten thousand.

So I scan `base.ids()` with `std::find` for each unkept row instead, which needs no set and no allocation. This probably stays cheap while `unkept_` is small, but it grows as the product of the two counts if many rows pile up unwritten. The emptiness guard can go, because an empty `unkept_` simply skips the loop.

Tests should pin down four cases:
- an unkept row already in the base is not duplicated;
- an absent one is appended after the base rows;
- rows in `removed_` stay out;
- an empty `unkept_` yields the base minus removals.